Several benchmark programs each carry their own private copy of a console reporter that remembers per-benchmark results so the program can print comparison ratios at the end. The copies have drifted. One skips runs that reported an error and the others do not. One keys results by a different run name. Only the codec benchmark honours the median when repetitions are requested. The collators/strings benchmark should rely on one common, project-wide way of collecting these results. Its console output and its printed ratio lines should stay as they are.

Today this benchmark's `main` builds a local `RatioReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedCPUTime()` per `benchmark_name()` for iteration runs that did not set `error_occurred`, then forwards to the console. Afterwards `PrintRatio` looks up two names. It prints "ratio %s = %.2f" only when both names are present and both times are positive, which quietly covers benchmarks removed by a filter. CPU time is used on purpose, because the machine may be shared.

The problem is duplication rather than a bug in this file alone. The value-bag benchmark has nearly the same class. It lacks the error check and has its own print format. The codec benchmark records the `bytes_per_second` counter and prefers the median aggregate. Each time someone adds a benchmark with ratios, they copy one of these and the rules drift further. I want a shared recorder in a bench header, `nuvo::bench::BenchmarkRecorder`. It should still behave as a console reporter and answer two questions: CPU nanoseconds for a name, and a named counter for a name. Each program then keeps only its own formatting.

I am keeping a small free `PrintRatio` in the anonymous namespace here instead of putting ratio printing into the shared class. The label formats really differ between programs: this one prints a single ratio, the value-bag benchmark prints both times and the ratio, and the codec benchmark prints a table. So the recorder should only hold data. I also keep the variable name `reporter` and pass it to `RunSpecifiedBenchmarks` as before, so the call sites barely change.

The edge cases depend on how the recorder is written, and I still need to check them there. A name that never ran, because it was filtered out or never registered, should give 0, so that the `n > 0 && d > 0` guard suppresses the line just as the old `find` checks did. Errored runs should probably be ignored, as this file did before. Otherwise an error could leave a misleading time that produces a bogus ratio. With `--benchmark_repetitions`, the old code here simply kept whichever iteration run was reported last. The shared recorder should probably adopt the codec benchmark's median preference for every kind of lookup, and I should confirm it does. Names must match the strings passed in, such as "BM_Bag_Lookup/4", so the key the recorder uses needs checking against both the old `benchmark_name()` and `run_name.str()`.

The two sibling benchmarks move to the recorder at the same time, and the bench header has to be reachable from each benchmark target's include path. A test of the recorder should pin down several things: an unknown name yields 0; an errored run is not recorded; a median aggregate wins over individual repetitions; and a counter lookup returns 0 when the counter is absent. For this program, the printed language line and the four ratio lines should keep their exact text.